Both the keyed archive encoder and the property list writer carry their own hand-written loops that turn string lists into variant lists and hashes into maps. QVariant already does these conversions. The duplicate code should go, and text lists and hashes should still be written as plain arrays and dictionaries.

Right now `KeyedArchiver::encodeValue` gives `QStringList` and `QVariantHash` their own switch branches. The first loops over `toStringList()` to build a `QVariantList`, and the second loops over a `QVariantHash` to fill a `QVariantMap`. Then `encodeList` or `encodeMap` runs. The property list `toNode` does the same work, using a `hashToMap` helper and a similar loop. QVariant's `toList()` already converts a string list into a list of string variants, and `toMap()` already turns a hash into a `QVariantMap`, which is key-sorted. So these branches add nothing.

I'll fold each type into the case label above it. `QStringList` will share the `toList()` path, and `QVariantHash` will share `toMap()`. I'll add a comment saying why that works. `hashToMap` can then be deleted. Depth tracking is unchanged, because the same helpers get the same depth. A test should serialize a hash that holds a string list and an integer, parse it back, and compare the result to a plain `QVariantMap` containing a `QVariantList`.